Python users can't work with a collection of feature files or with a list of aligned datasets as first-class objects. Single datasets and options are already exposed, but these two are not. Expose both so the scripts that build and pass around multiple datasets work naturally.

This header declares the C++ types that get Python wrappers through TALVO_PYTHON_CLASS. The types covered so far are the vectors of observation and segmentation data, hsmm::AlignedDataset, and the training and alignment options. Neither a feature-file mapping nor a vector of aligned datasets is declared. So any API function that takes or returns them has no Python class to convert through. I'll add toolkit::dataset::FeatureMap with the comment name FeatureFiles, and std::vector<hsmm::AlignedDataset> as Datasets. Doing it through the same macro matches how Observations and Segmentations are handled. A hand-written converter would break that pattern.

Declaring a class isn't enough on its own. The registration_order table elsewhere needs matching class_row entries. I'll put them right after Dataset so that Datasets comes after its element type. This header also needs the toolkit dataset include. A test should build both objects from Python and round-trip them through an API call. It should also check that the element types stay Dataset instances.